When one of the shell's dialogs closes, keyboard focus does not go back where it was. It should return to the field that had it before the dialog opened, or to the window if that field has left with its page, and never to the dialog layer's invisible Loader. Otherwise keyboard users lose their place.

Today the dialog layer takes the focus when a dialog opens. On close, nothing seems to hand it back, so the active focus item probably stays on the dialog layer's Loader. That Loader shows nothing, so Tab and typing lead nowhere visible. The fix belongs in the dialog layer. Whenever a dialog opens, whether by drop, button or otherwise, it should remember the item that held focus. On close it gives focus back to that item if the item still exists, and to the window's content item if it has gone with its page. Tab then starts again from the window. I prefer this to having each caller restore focus itself, because DialogState is shared by every dialog.

I add a state to the states list for this. It opens on the Tv page with an address set, uses Tab to put focus in the address field, opens the DialogState with a title, and presses Escape. It calls fail_state unless the dialog is closed and the focused item inherits QQuickTextField. The app test covers the cases this state does not: a dropped file that moves the shell to Collections, where focus must land on contentItem, and "New collection" closed with Escape and again with Return after typing a name, where focus must go back to the search field.